During script playback, a picture that finishes while the script is still letting the window handle events can start a second script step inside the running one. The script then runs ahead of its pictures and may skip or reorder lines. Playback should advance once per finished picture, in order, and the window should stay responsive through long scripts.

Today ScriptStep loops over EvalStrings and calls QCoreApplication::processEvents after every line, including the line that just started a computation. Finishing a picture probably leads back into ScriptStep. So if a picture the user started finishes during one of those processEvents calls, a nested step runs the following lines, and the outer loop carries on with an index that has already moved. The script gets ahead of its pictures. Dropping processEvents entirely would fix the ordering, but a long run of lines like many ZoomIn calls would freeze the window. So I keep the event pumping, stop re-entry with an InScriptStep flag declared next to EndMovieAfterPicture, and clear that flag with a small scope guard so every exit resets it.

I also move processEvents so it runs only after lines that did not start anything. The step ends as soon as a line starts a picture, so that picture's finish can only arrive after the flag is cleared, and it re-enters normally. The test should use 300 ZoomIn lines, then Zoom and MaxIter(300), with a user-started picture running. After RunScript it should check that ScriptIndex is 301 and Playing is true. After WaitIdle it should check that ScriptIndex is 302, MaxIter is 300, the width is halved, and at least one finish was reported.